The grid's tests reach into the grid through per-cell item objects: they read each cell's background, text colour and flags from its item, and they treat a missing item as proof that a cell is unmarked. The grid is moving away from keeping one item per cell, so these checks will no longer compile or mean anything. The tests should check what the grid actually shows and how it treats each cell: the caption row is grey and not selectable, the Total cell is red with white text, and per-cell colours apply only where they are set.

Today the tests call grid->item(row, col) and read background().color(), foreground().color() and flags() from the returned item. The Total test first asserts that item(5, 2) exists. It then shows that nothing spilled into the next cell by expecting item(5, 3) to be nullptr. All of this assumes a QTableWidget that creates an item when a cell is touched. Grid is becoming a QTableView over its own QAbstractTableModel subclass, which holds texts per row and colours in hashes, so item() goes away.

I will ask what the view itself asks: grid->model()->data(index, Qt::BackgroundRole) and Qt::ForegroundRole, and grid->model()->flags(index). Three small fixture helpers, back, fore and flags, keep each assertion to one line. I am deliberately not calling the model's own fore_color or back_color accessors. The role data is what gets painted, and it includes the grey that data() returns for row 0 when no colour is stored. Reading the model's stored colours would miss that caption grey.

The unmarked-cell check needs a new form, because there is no longer an item whose absence can be tested. The model returns an empty QVariant for both colour roles when nothing is stored, and for BackgroundRole only on rows other than 0. value<QColor>() of an empty variant is an invalid QColor, so "unmarked" becomes both colours being invalid and the text being empty. That covers everything mark_total could have leaked into the neighbouring cell. The ASSERT_NE on the item is simply dropped, since text() and the role checks already fail if the Total cell was never written.

The caption test still holds under the new rules. Row 0 gets the caption grey while data row 1 gets an invalid colour, so the two differ. The model's flags give row 0 only Qt::ItemIsEnabled and data rows Qt::ItemIsSelectable as well. In PerCellColours, fore(1, 2) is an invalid colour and so is not equal to blue, which still pins down that a set colour stays in its own cell.

Tests that check the text itself already go through grid->text and need no change. Other callers of item() elsewhere in the project probably need the same treatment and still need a look. What these tests should pin down is this: the grey, non-selectable caption row; the red and white Total cell with no effect on its neighbour; and per-cell colours staying exactly where they are set.